When a merchant login, SMS-code request or captcha fetch fails, the message usually says nothing useful. An HTML error page, a reply the back end could not have sent, and a server that cannot be reached all tend to end up as "{null}". If the login host answers with a redirect, it is unclear where the password or SMS request ends up. I want each kind of failure to say in its own words what went wrong. A redirect should count as a failed login, and nothing should be posted or fetched from the host it points to.

Today `MerchantLogin` and `RequestSmsCode` report a back-end refusal by copying its `error_msg`. When the reply is not usable JSON, the message comes out as "{null}". The existing tests pin exactly that: an `HtmlErrorPage` fault on "/chats/auth" or "/earth" expects "{null}". That tells the merchant nothing. It also looks the same as a genuine JSON refusal that happens to carry no message. A refused connection does give `kLoginFailed`, but its message probably says nothing about the connection either. The store-add path surfaces these messages too, so the wording matters beyond this file.

I want the failures kept apart. A JSON answer from the back end keeps its own words, for example "密码错误". Only when that JSON lacks a message does it still read "{null}", because that is genuinely what the back end said. A reply that is not the back end's JSON reads "服务器应答无法识别". No connection says "无法连接服务器". A redirect yields `kLoginFailed` with a message mentioning "未跟随". All these strings are compared in GBK, through `G(...)` or `Utf8ToGbk`.

The redirect case needs the most care. The password is in the body of the login POST, and the SMS request carries the login's cookie. Following a 307 would post both again to whatever `Location` names, possibly another host. The HTTP layer is gaining a `noRedirect` option and a `failure` string that names the location. I would rather have these three calls refuse redirects outright than rely on a same-origin rule. That rule might still send them to an address on the same host that the login endpoints never named. The captcha fetch carries no password, but it should not be fetched from elsewhere either. So `FetchCaptcha` returns an empty result on a redirect. `RequestSmsCode` returns 0 and puts the "未跟随" wording into its message.

There are edge cases. A body like `{"error_msg":"x"}` followed by a raw NUL and more text could fool a parser that stops at the NUL into accepting the prefix. It has to count as unrecognised instead. For that case, and for the refused and redirect cases, the test should check only that the message contains the key phrase. The message may well append detail, such as the redirect target or a transport error. An empty body or an HTML page with a 200 status falls into the unrecognised bucket as well.

To test this, I want a back end whose exact raw reply I control, which the simulator's fault list does not give me. The test helper `testing::RawHttpServer` fits. I will wrap it in a small scripted back end that has a settable reply and a `Json` helper to build a 200 with the right Content-Length. Beside it goes a second server, "elsewhere", that answers 200 to anything and records targets. The test then walks through the cases. It checks the back end's own message, then "{null}" for JSON without one, then HTML, then the NUL-laced reply, then a refused base URL. Finally it checks a 307 pointing at elsewhere, for login, SMS and captcha, and asserts that elsewhere's `targets()` stays empty.

The two existing `MerchantLoginTest` expectations change from "{null}" to "服务器应答无法识别", with a comment on why. The login code itself has to classify replies, pass `noRedirect` and read the HTTP layer's failure text. The store-add command then prints these words instead of "{null}". That path is probably worth a look to make sure it forwards the message unchanged.